The uninstaller is gaining a "/LOG=FILE" option, which appends what was removed and what was kept to a file. Part of the work, deleting UnInst.exe and its folder, happens in a temporary copy started with "/remove <process id> <folder>". That copy is never told where the log is, so anything it removes or keeps goes unrecorded. The command line handed to the copy should be able to carry a log path as well. It must still be read back exactly. A start without a log path must keep working, and malformed lines must still be treated as a plain start.

Today ComposeWorkerCommandLine writes the quoted program, the worker switch, the parent process id and the quoted folder. It refuses a program or folder that contains a double quote, and it refuses output that does not fit in outBytes. ParseWorkerArguments reads the id, then expects exactly one quoted, non-empty folder shorter than the folder buffer. After the closing quote only blanks may follow. Because of that last rule, the line has nowhere to put a log path.

I am adding an optional second quoted field after the folder. ComposeWorkerCommandLine takes a logPath argument and refuses it if it contains a quote, just as it does for the folder. It writes a space and the quoted path only when logPath is non-empty, so a line with no log looks the same as before. On the parsing side, the quoted-field logic is pulled out into a small helper, TakeQuoted. The folder and the log path then go through the same checks: an opening quote, a closing quote, non-empty, and a length below the folder buffer's size. The helper uses sizeof WorkerArguments::folder as its bound. That is correct for logPath only if logPath is a buffer of the same size, and I still need to confirm that in the struct's header, where logPath has to be added. logPath is cleared before parsing, so a missing log reads back as empty. If a quote does follow the folder, it must be a complete, non-empty field, and the line must then end apart from blanks.

The callers also have to change. The uninstaller passes the /LOG path when it starts the copy, and the copy writes its own log lines. Tests should check that a folder paired with both an empty and a real log path survives a compose and parse. They should also check that a quote inside the log path is refused, and that the parser rejects an empty log path, an unclosed log quote, and extra words after the log path.